When the console opens without a whole stored session, it waits to read what the interface is running. Until then the image holds only zeros, and any SET that gets queued can send them. This can happen after a load, a reset, a gang or a retry. The unit's real settings get overwritten with zeros. Values the unit has not reported yet must never be sent, and controls should show them as unknown.

Today drainSet calls control->writeToDevice() for each queued control. A banked control picks its own channel inside writeToDevice through nextDirty() and sends whatever the image holds. Nothing checks whether that part of the image was ever read back from the unit. So a value still awaiting the unit goes out as a zero. This happens no matter what queued the send. A check at each caller would miss the gang and retry paths, so I put the check in one place, on the hardware thread, just before the send.

I'm moving channel selection into a private virtual, takeChannelToSend, so the thread knows the channel before it sends. Plain controls return 0 and banked ones return nextDirty(). If awaitsUnit(channel) holds, the thread skips writeToDevice, logs the skip, and calls sendHeldBack. For banked controls sendHeldBack reports a zero result, so the other dirty channels still go out, one per SET. sentBits tells the thread which image bits a send carries. Controls whose values live outside the image, such as SampleRate on Vista, return none and are never held back. The unit read has to start before the controls load, so they show unknown values instead of zeros. A test should check two things: a SET queued during the wait writes nothing, and the remaining banked channels are still sent.